Offline rendering with RenderNextBlock goes through the ring-buffer path even though nothing plays the ring in that mode. Each block is mixed into its own slice of the large float mix buffer, converted into the ring, and then copied out again to the caller. That touches a lot of memory for no reason. Offline rendering should write the converted audio straight into the caller's buffer, and the output frames must stay identical to what normal playback produces.

Right now RenderBlock works out a per-block offset from output.next_block and output.block_frames. It mixes into output.mix_buffer at that offset and converts to PCM into output.ring at the same offset. It fills the block's SyncEntry, saves tick_samples_left, and advances next_block, wrapping to 0 at BlockCount(). RenderNextBlock calls RenderBlock, sets the sync index, and then memcpys block_frames * 4 bytes out of the ring into the caller's buffer. Offline, that means walking the whole float buffer block by block, writing into the ring, and copying a second time.

I plan to split out the body as an internal helper that takes the float scratch pointer and the PCM destination as arguments. Everything else stays as it is: the SyncEntry, the tick bookkeeping and the next_block advance. RenderBlock keeps its current behaviour by passing the per-block offsets. RenderNextBlock passes the start of mix_buffer, so every block reuses the first block's float stretch, which stays hot in cache, and passes `out` directly. This removes the memcpy. Shrinking the buffer or adding a separate offline buffer would disturb the live path, so I am avoiding that.

The block index still has to be captured before rendering, because the helper advances next_block and SetSyncIndex needs the old value. Reusing slice 0 offline is fine because the mix is cleared with memset each time. The capacity_frames < block_frames guard stays. A test should render a sequence both ways, through RenderBlock plus the ring and through RenderNextBlock, and assert the PCM and the sync entries match, including across the point where next_block wraps.